The parser has two separate scans that look for the '>' ending a piece of markup while skipping quoted values: one for "<!DOCTYPE ...>" declarations, which also steps over a bracketed internal subset, and one for element tags. They are near copies. Any fix to quoting in one is easily missed in the other, so the two can quietly drift. I want a single rule for finding where markup ends, used by both, with parsing results and error messages exactly as they are today.

Right now `skipDeclaration` walks from `pos_ + 2`, tracks a quote character and a bracket depth, and stops at the first '>' outside quotes with depth at most zero. On success it sets `pos_` past it, and otherwise it reports "declaration never closes". The tag reader, after taking the name, runs its own loop from `i` with the same quote tracking but no brackets. At the closing '>' it marks the tag self-closing if it is not a closing tag and the preceding character is '/', then moves `pos_`. Failing that, it reports the "never closes" message with the tag name. The quote handling in the two loops is the same logic written twice.

I plan to pull the scan into one const helper that takes a start index and a flag for whether brackets count, and returns the index of the ending '>' or `npos`. It should only find the position and leave moving `pos_` and reporting errors to the callers. That way each caller keeps its own error text and, for tags, the self-closing check, which uses the character just before the returned index. I considered having the helper advance `pos_` itself, but the tag path needs the position before advancing, so returning an index is simpler. Keeping bracket counting behind a flag means a '[' inside a tag still has no effect, as it has none today.

The self-closing check reads `s_[end - 1]`. That is in bounds because the scan starts after a non-empty name. A test should show that nothing changes: a DOCTYPE whose internal subset contains '>' is skipped whole, and a quoted '>' in an attribute does not end a tag. It should also cover `<a/>` being self-closing but `</a>` not, and an unterminated tag and declaration each giving their existing messages.